The test for missing tables and fields in the user-rights screen assumes the user-id table holds exactly one row, the administrator's. That is not necessarily true of the fixture's data. The test should check only that a failed open appends no row, whatever the table held beforehand.

Today the test builds a program directory with a table or field missing. It opens UserRights, expects open() to fail with the matching warning, and then, if the kUserId table exists, asserts that its recordCount() is 1, "only the administrator's row". The number is fixed. The point of the check is that nothing is written before open() gives up, but the assertion actually pins the fixture's seed data. If the setup holds other rows, for instance from another user being posted, the check breaks even though UserRights behaved correctly.

I'll count the rows before building UserRights and compare the count after. One small lambda does the counting so both reads go the same way. It returns -1 when the table does not exist. That covers the case where the table is one of the missing ones, and it also catches open() creating the table, which a count alone would miss. The test then says what is meant: no row appended.